When the multi-prefix capability is on, a WHO or WHOX reply lists every mode prefix a channel member holds. The channel model has no way to take that full set, so member op/voice marks drift from what the server reports. Member marks should follow these replies. A flags update should be raised only when the marks actually change.

Today TIdIRCChannel changes a member's marks one bit at a time. SetOp, ClearOp, SetVoice and ClearVoice all go through ChangeFlags, which sets or clears a single MemberFlags bit and raises cutMemberFlags. A WHO reply under multi-prefix is different: it gives the complete set of marks, for example "H@+" for op and voice, or "G+" for voice only. Replaying that through the per-bit calls would need one set or clear for each bit. It could also raise several updates, or updates for no real change. So I want a method that replaces the member's flags wholesale. It finds the member with FindUser on the nick, returns quietly for a null user or a nick that is not a member, and raises cutMemberFlags only when the stored flags differ from the new ones.

On the client side, the WHO and WHOX reply handlers will feed parsed prefixes through this method, and only when multi-prefix is on. The channel test should pin down three things. Setting the same flags twice raises exactly one update. A null user does nothing. The stored flags end up equal to the value passed in, and a bit held before but missing from the new value is dropped.